When a start-up file-size test fails or returns early, its oversized files stay in the shared suite root. That can break or skew later tests that expect that directory to be clean. Each test should leave the root clean however it ends.

The test FilesTooLargeAtStartUpAreToldAndTheStudioStillPlays loops over its table of files. For each one it calls makeFileOfSize to write a file at f.size, then tells studio.dialogs to expect the refusal error. Nothing removes those files afterwards. If an assertion fails partway through, or the test returns early, the oversized files stay in the suite root. The next tests share that root, so they would probably find the files and be refused or misbehave.

A remove call at the end of the test body would not run on early exit. So I use a small local struct whose destructor removes every path it holds. I record each path just before it is created, which means a half-finished loop still cleans up what it wrote. Removing a file that was never written is harmless. I keep this local rather than adding a fixture, matching the similar struct the engine test uses. A later test in the suite should see the root without these files.